The title consult/exclude screen only displays a title. Its fields do not behave the way the same fields do on the edit screen. Where a field is enabled, leaving it does nothing:

- The payer's inscription does not look the payer up.
- The nosso número gets no padding and no check digits.
- The seu número is not zero-filled.
- Amounts and percentages are not shown in their pattern.

Other gaps:

- The value fields accept any key.
- The beneficiary list has no type-ahead.
- The new-payer button opens nothing.
- Instruction 4 is worded differently from the edit screen.
- Long amounts, percentages or terms in an instruction can get cut.

The screen should behave like the edit screen.

Today the consult screen builds its layout and wires only a few handlers: the list clicks for carteira and document, the inscription's Change, the search button, print/exclude and cancel. Nothing reacts when a field loses focus. No key filter sits on the value fields, and the beneficiary combo has no type-ahead. Nearly every field is disabled once a title is shown, so this rarely shows. Still, whenever a field is opened, for example the inscription in the sacado frame, it behaves differently from the edit screen. The tests want exactly that opened case covered.

I'll keep the wiring of individual fields separate from the button handlers. A new ligarCampos runs after ligarHandlers and before the tab order is set. It puts FiltroTeclaValor on the short values and percentages, the long values and the title value, the unformatted percentage and terms, and the seu número. The short group formats on leaving with "##0.00" and the long group with "###,###,###,###,##0.00". Formatting writes back only when the text actually changes, so leaving an untouched field does not mark it as edited. I expect formatarTexto to leave a non-number alone, but that needs a look.

The nosso número and seu número get LostFocus handlers, written after the edit screen's names. A small local helper zero-fills a string of ASCII digits up to a given width. It returns any other text unchanged, including empty text, and returns digits already at or over the width only trimmed, so a typed letter is never mangled.

The nosso número is padded to 8 digits. Its digits then come from Bancos::nnumcalc. On failure the screen shows the critical message "Execucao Invalida da NNUMCALC, codigo = " followed by the code, with a space before non-negative codes. On success the digits go into txtNC_nossonumero, padded to 2.

For the seu número, a parcelled collection (OptCobParcelada) refuses more than 6 characters. It warns and tries to return focus; otherwise it pads to 6. Any other collection pads to 10. The nosso número call is wrapped in protegido so that a library failure becomes a reported error and not a crash.

In ligarHandlers I add three connections:

- Type-ahead on CmbCedente's editTextChanged through BprAutoCompletaCombo. It is guarded by preenchendo(), so filling the list programmatically does not trigger it.
- The inscription's LostFocus runs the same search as CmdPesquisa, with the same error caption.
- CmdIncluiSacado opens "FrmSacado_inclusao" modally through RegistroTelas::atual(), when there is a registry.

The instructions need two overrides. partesQuadro rewords the first part of instruction 4 to "Pagamento antecipado, desconto ao dia de R$", as the edit screen does. It also lifts the length of every Valor, Percentual and Prazo part to 32767, so a stored amount, percentage or term shows whole. The second override is recusaProtesto returning false, so an instruction's box only switches its own row. I'm inferring that the base probably does more there; this still needs a check. Both are declared in the header, along with the two public LostFocus methods and the private ligarCampos.

Tests should pin down the following:

- An opened inscription, once left, fills the payer's name and city from the register.
- The new-payer button opens exactly the payer inclusion screen.
- No error text is raised along the way.
- Instructions read from the table are stacked in row order, 350 twips apart.
- Each instruction box is ticked and disabled, and captioned with its type; the box for 18 is wider.
- Each instruction field shows its stored format: "2,5" for the percentage of 12, "1,50", "1.234,50", and a term of "120" kept whole.
- Rows that are not read stay hidden.